The page layout knowledge is split up today. The room kept above the body for the title and date, and below it for the page number, is a private pair of numbers in the report code. The "Pagina N di M" text and the page-header frame are each built in more than one place. The layout should own these, so other code can reuse them without copying them and drifting out of step.

Right now the report code keeps kHeaderPoints and kFooterPoints in an anonymous namespace. Meanwhile Paginator::endPage hardcodes 26 for the header room and builds "Pagina %1 di %2" itself. PreparedReport::footerText builds the same string again. Paginator::beginPage puts together the header frame inline: same paper, body moved up by headerHeight, a height of 1e9 so it never turns a page, and no decoration. If the string or the header height changes in one place, the others silently disagree.

I'm moving the two constants into the layout header. I'm also adding a free footerText(page, pageCount) with the page counted from 0 and shown from 1, and PageFrame::headerFrame(). endPage, beginPage and PreparedReport can then all use these. This is better than exposing the Paginator's internals, because a PageFrame alone is enough to derive the header frame, and other drawing code, probably the report's own passes, can call it too.

A test should pin down that footerText(0, 3) gives "Pagina 1 di 3". It should also check that headerFrame() keeps the body's left and width, starts headerHeight above the body's top, and is undecorated.